The visible-families start-up benchmark can pass while measuring the wrong thing. It writes a synthetic index using only the system's descriptor count. The program's load may then treat that index as stale and rebuild from the machine's own fonts. When that happens the benchmark prints only a warning, and only if the record count differs. A rebuild that ends with the same count goes unnoticed. Setup failures also exit with status 0.

Wanted: every measured start reads the stored index back. If any start does not, or if setup fails, the benchmark reports it and exits with a failing status, so `make bench` stops instead of printing a verdict about a different scale.

Today the benchmark opens a FontIndexStore itself and calls replaceAll with the records and the count from FontIndexer::availableDescriptors(true). The load now also checks a sources stamp, the extraction revision and grouped families. Without those, it probably rebuilds from the machine's fonts and times that instead. The only safeguard runs once, after the last start: it compares allRecords().size() with the synthetic count and prints a warning. A rebuild can land on the same count, and an earlier start could have rebuilt even when the last one did not. The missing-scratch-folder and unwritable-index paths return 0, so the bench target treats them as success.

I'll move the writing into the shared header as writeIndexAsTheProgramDoes. The browser and inspector benches need the same thing, so the stamp (FontSystem::sourcesStamp), the revision (FontIndexer::kRevision), the grouping (AppState::groupForStore) and the descriptor count are assembled in one place. It returns the store's error description as an optional string, so each bench can print why the write failed. The alternative is tightening each bench's inline replaceAll call, but that would drift from the load's expectations again the next time they change.

Detecting a rebuild cannot rest on counts. A RebuildWatch that sets a flag whenever isBuildingIndexChanged fires with isBuildingIndex() true tells directly. Here each run creates a fresh AppState, so the watch must be built per run, right after make_unique and before load(). Its result is folded into a single everyStartReadBack flag, together with the record-count check. The count check stays because a short read-back is also wrong scale. The verdict check then moves before the timing line, and the failure is printed through scaleNotReached instead of that line. That prints the reason, flushes and returns 1, giving no verdict. The setup failures also return 1.

The helper now includes AppState, FontIndexStore, FontIndexer and FontSystem headers, so the benchmark targets must link those, which probably already holds. A check should pin down three things. First, with a valid write, no start reports a rebuild and the median line still appears. Second, a stale revision or stamp makes the run exit non-zero with the "did not read the stored index back" message. Third, an unwritable store path exits non-zero with the store's error text.